The k8s engine's public surface mixes the general lifecycle calls (apply, stage, pull images, query installations) with a large set of DR-only operations: sweeping DR pods, removing an operation's pods, running DR steps, holding and releasing workloads, node architecture and ReadWriteOncePod checks, and the helper image. Tests also reach into engine internals through accessors such as installations() and holds(). The DR operations should be grouped behind their own port on the engine, and the engine's internal pieces should be reachable by tests without private accessors. The shared cluster test helpers should live in a common testing area so that other packages can use them.

Today the DR capabilities are methods on the engine itself. In this sweep test I call e.SweepDrPods, e.UsesReadWriteOncePod and e.NodeArch directly. The test includes a helper header, drpods_cluster_test.h, that sits inside internal/engine/k8s next to the production code. Other tests call RemoveOperationPods, RunDrStepsLogs, HoldWorkload, ReleaseWorkload and HelperImage on the engine in the same way. Some also poke at e.installations() and e.holds(), which exist only so tests can see inside.

The problem is that one class serves two audiences, and the DR side has grown large enough that it deserves its own interface. I plan to expose the DR operations through a port returned by the engine, so every call becomes e.DrPort()->X(...). For the internals, the engine can be built from a shared detail::Parts object. A test that needs markApplied, stage, heldWorkloads or holdPath keeps a handle on that Parts and calls parts->installs or parts->holds. The alternative would be to keep the accessors and simply mark them test-only, but that still leaks the internals through the engine's interface. Sharing Parts keeps the engine's surface clean while still giving tests a way in.

One edge case matters here: a default-constructed Engine(Options{}) with no cluster client. The sweep test expects Engine(Options{}).DrPort()->SweepDrPods to succeed, since there is nothing to sweep. Another test expects RemoveOperationPods to fail with the text "remove operation pods: no cluster client". So DrPort() must always return a usable port, never null, and must keep these no-client behaviours exactly. Chaining off a temporary also needs care. In Engine(opts).DrPort()->RemoveOperationPods(...), the temporary lives until the end of the full expression, so a port held by the engine is fine there. If the port borrows from Parts, that also works while the engine owns a shared pointer to it.

Beyond this file, the cluster helpers need to move. drpods_cluster_test.h and cluster_kit_test.h go to testing/k8skit, as dr_cluster.h and cluster_kit.h, and every include has to be updated to match. Because this test no longer gets engine.h through the old helper, it now includes internal/engine/k8s/engine.h directly. I also need to update the other test files that use these calls, and the build targets for the moved headers, which still need a look.

The tests should check that behaviour is unchanged through the port. The sweep removes what ran and spares the shipper. Old pods in other namespaces are refused with one line per item. The ReadWriteOncePod and architecture answers per host stay the same. A missing node yields ErrNotFound, and the label selector sent to the API still appears in the audit log. The existing assertions already cover all of this; only the call paths change.